Outlier correction, dust-pulse suppression, negative smoothing and total smoothing each run as a separate pass over every line of the run. On long runs with several smoothing levels this means many full sweeps over a large table, which is slow. I want these steps done as one step that walks the lines once, with the same choice of steps as now. The output must stay bit-for-bit identical to applying the passes one after another, because downstream tables and comparisons with earlier results depend on exact values.

Today `processAndWrite` calls `correctOutliers`, `suppressDustPulses`, `smoothNegatives` and `smoothTotally` in turn, each behind its own condition on `correctionMethod` or a smoothing level. As I understand them, the smoothing passes work one column at a time and read the neighbours r−1 and r+1 from a copy made before that pass. So each repetition of each level costs a whole sweep of the table. I plan to replace the four calls with one `correctAndSmooth(run)` that keeps the same selection and sweeps blocks of lines. The other path would be to keep the passes separate and only parallelise each one. That still leaves one sweep per pass, so I am fusing them. The block sweep can probably be driven in order with the in-order parallel helper that is being added alongside.

The hard part is exactness. Each pass must see its neighbours exactly as the previous pass left them, and only as that pass left them. At block edges, a later pass therefore has to lag behind the earlier one. Lines whose `regularSpacing` flag is cleared are skipped. The first and last lines are never smoothed. Negative smoothing starts at column 5 and leaves out columns 66 and 67, while total smoothing starts at column 4. A negative value changes only when the sum of its two neighbours is positive. The arithmetic is the sum of neighbours plus twice the centre, divided by four, done in double and stored as float.

The test should rebuild the reference the plain way: column by column, from a copy, for every pass. It then compares the whole table with `memcmp`, so that signed zeros and last-bit rounding both count. I will use 5000 random lines quantised to quarters, enough to cross three blocks. I will clear the spacing flag every 97 lines, and set two negative levels and three total levels so that five passes chain.